Report workbooks fill a record's empty "Время" cell with the wall-clock time at the moment the cell is written. That time can differ from the run's own end timestamp, and tests can only check the cell against a pattern. The filled-in time should be the run's end moment as the caller sees it, so reports agree with the run and tests can check an exact value.

Today write_avito_report_xlsx, and write_report_xlsx beside it, call format_local_now("%H:%M:%S") for each row whose time is empty. The writer reads the clock itself, and it does so once for each row whose time is empty. The caller in the app already has a moment for the run: write_delivery_outputs receives `at` and uses it for the file name stamp, yet the cells can show a slightly later second. The tests fall back to regex_match on \d\d:\d\d:\d\d because they cannot know the value.

I'll have the caller pass the moment in as a SystemTime written_at, and format it once with format_local_time before the row loop. That fixes the per-row drift and puts the clock with the caller. The header needs core/time_format.h for SystemTime. All call sites must pass the time. Where the app calls write_report_xlsx in write_delivery_outputs, it passes `at`. Any Avito call site still needs a look. The tests should use a fixed kWrittenAt, expect exactly its local "%H:%M:%S" in the empty-time cells, and drop <regex>.